The fix collector and accuracy figures only work for SiRF binary logs. A run recorded as NMEA produces no fixes at all, so its positions, fix modes, DOP and errors against truth never appear. Fixes should come from NMEA streams as well as binary ones, with times in the same GPS week and time-of-week form, comparable mode values, and the last epoch of a stream counted. Binary fixes must come out as they do today. Without this, NMEA logs cannot be evaluated alongside binary ones.

Today `FixFromRecord` reads the `NavBlock` of a MID 2 or MID 1 record directly. It drops navigation records whose mode bits are below `kFirstFixMode`, and any record whose ECEF position is all zero. It converts ECEF to geodetic itself and scales the DOP byte by 0.2. `CFixCollector::OnRecord` tests `record.type` against the literals 1 and 2. NMEA sentences therefore never get past the type checks in either function, and an NMEA run has no fixes.

The project already assembles receiver epochs from both binary and NMEA input. So I would rather have one function that turns a `ReceiverEpoch` into a `CFix` than write a second NMEA-specific parser. That function returns nothing unless `HasFix()`, meaning a position and a fix mode other than none. It takes ECEF, latitude and longitude from the epoch's position. Height is the ellipsoid height, falling back to MSL altitude and then to 0. The satellite count is `usedCount`, or else the size of `usedIds`.

Binary epochs keep their week, tow and `mode1 & 0x07`, with `dops.dop` as the DOP. NMEA epochs get mode 3 for 2D, 7 for dead reckoning and 4 otherwise, and HDOP falling back to PDOP. `FixFromRecord` keeps its type check, now spelled with the MID constants, and goes through `EpochFromBinary`, passing whether the record is truth. That gives binary and NMEA one path. I still need to check three things in the binary epoch assembly: that the zero-position and mode-below-3 rejections survive in `HasFix`, that the DOP carries the same 0.2 scaling, and that the geodetic result matches the old `EcefToGeodetic` path. Otherwise binary fixes will change.

NMEA time is UTC, so I need a GPS-from-UTC conversion next to the existing `UtcFromGps`. It has to apply leap seconds (iterating `LeapSecondsAt` once), accept a millisecond of day at 86400000 and beyond inside a leap second, and return zero for times before the GPS epoch. When the date is unknown, I can only set tow from the time of day and leave the week untouched. That is a weak fallback worth noting. When there is no UTC time at all, the time fields stay at their defaults.

The collector now feeds records into a `CReceiverState` and acts on each finished epoch. Truth epochs are held, and other epochs become fixes measured against the held truth. Because an epoch completes only when the next one starts, the collector needs a stream-end hook to flush the final epoch. Callers on the document side probably need to invoke it, and that needs a look. `Reset` must also reset the state.

Tests should cover several things. The UTC-to-GPS round trip through `UtcFromGps` should hold across leap-second eras, including 1980-01-06 and the last second of 2005. The 18-second offset should hold from 2017 on. Binary fixes should be unchanged. An NMEA epoch should produce the expected mode and HDOP.